The launcher's embedded browser has two gaps under Wine. First, the tests decide whether the home page was opened at creation by reading the browser's location after navigating to about:blank. That is weak evidence, and Wine has no HTML engine, so about:blank ends in a navigation error. Once any page failure closes the launcher, such a home page is unusable. Second, nothing shows that keys typed into the page (Tab, Enter, letters) reach the real browser object. This matters most for the skin's browser, which is created while the layout is read, before it has a manager.

In `checkBrowser` the control is given about:blank as its home page in both orders. When "delaycreate" comes first, it pumps 500 ms and checks that the location is not about:blank. When "autonavi" comes first, it attaches a `RecordingHandler`, calls `Navigate2(L"about:blank")`, and asserts that no `DISPID_DOCUMENTCOMPLETE` and no 0x800C0005 status arrive. It then checks that the location equals about:blank. The location is only an indirect sign that a navigation was started. The probe only records that Wine reports a NavigateError with a status other than server-not-found, and that assumption no longer holds.

The event sink now treats every NavigateError raised by the top-level browser as the page failing, whatever the status. A probe that tolerates non-0x800C0005 errors from about:blank no longer describes anything the launcher accepts. I will replace both home pages with loopback servers that accept connections but never answer. A connection is direct proof that the home page was asked for. Because no answer ever comes, no navigation error follows. `notOpened` must see zero connections after a 1000 ms pump. `opened` is polled against a 10-second `GetTickCount` deadline, compared by signed difference, and must see exactly one connection. Exactly one also catches a double navigation at creation.

The second need is keyboard routing. A control built during layout parsing has no manager yet. The page's keys only reach the WebBrowser when the message loop's `CManagerUI::TranslateMessage` hands them to the in-place active object's `TranslateAccelerator`. I expect the control side needs to take part in translation once it is attached to a manager, not only when it has one at creation. That part of `CIeBrowserUI` still needs a look.

To observe this against Wine's real object, I cannot wrap the object. The manager reaches it through the control, not through anything I hand it. So I patch slot 5 of the object's `IOleInPlaceActiveObject` vtable, which follows QueryInterface, AddRef, Release, GetWindow and ContextSensitiveHelp. I use `VirtualProtect` to change the slot, keep the original pointer, and restore it in the destructor. The counting function forwards to the original so behaviour stays intact. It counts only `WM_KEYDOWN` and remembers the last key. The vtable is probably shared by every instance, which is another reason restoring it matters. The test stops if the slot cannot be found.

The test builds a `CManagerUI`, adds the already-created control to a vertical layout, and attaches it with `AttachDialog`. It then sizes the control, navigates to a silent loopback page, focuses the host window, and requires the focus to be the host or one of its children. For `VK_TAB`, `VK_RETURN` and 'C', it posts a key-down to the focused window and runs a loop like the real one: the manager first, then `TranslateMessage`/`DispatchMessageW` if the manager declines. Each key must produce exactly one call with that key. More than one would mean double translation, and any miss prints the count. Last, a key-down addressed to the parent must not reach the page's object at all.

Alongside this, the file includes `UIManager.h` and `winhttpserver.h`, and `main` runs the new check after `checkHiddenWithItsPage`. The header comment is updated to match. The shared launcher test helper likewise stops setting about:blank and points the test home-page variable at a silent loopback server. The event tests cover the widened failure rule and the frame-versus-page identity check.